The names of the work-folder files that the GUI and the engine exchange ("INFL", "CIRCUITS", and the report, table, next-input and console log files) are written as string literals in several places. Each part could drift out of step with the others. There should be one shared source for these names, so that every reader and writer agrees on them.

In this file, writeInput saves the job with saveWithSideFile("INFL"). guessIntoJob builds its circuit library with CircuitLibrary::withOverrides("CIRCUITS"). The engine runner has its own constexpr copies of the same names, and the batch runner and the parameter editor type them out again. Nothing ties these spellings together, so a rename or a typo in one place would quietly break the handoff. I am collecting the names in a single header, core/WorkFolderFiles.h, in a workfiles namespace, and switching both call sites here to workfiles::kInput and workfiles::kCircuits. The values stay the same, so the files on disk and what users see do not change. The include goes in beside the model header.

The engine's local constants become using-declarations of the shared ones. The batch runner and the parameter editor switch over too, and the batch runner also covers kReport, kTable and kEngineLog. One thing still needs a look: the batch runner's error text "Cannot copy CIRCUITS…" still names the file as a literal. A test should check that each constant equals the name the engine actually reads and writes, for example that a job written by writeInput loads in the engine.